When `qirlen --cli -` reads links from standard input, nothing is answered until the input is closed, because every line is collected first. A program that feeds links one at a time and waits for each answer therefore hangs. A second problem affects long runs. If the one browser dies or stops responding partway through, every later link fails too. Each link should be answered as soon as its line arrives, and a broken browser should be replaced before the next link. An absurdly long input line should be refused cleanly instead of read in full. The help text should describe all of this.

Today `Fetch` calls `LinksOf` first, and for "-" that runs `getline` until end of input before anything is resolved. A writer that waits for each answer before it sends the next link deadlocks against us. The browser is started once, in `StartBrowser`, before the loop. If it cannot start, the code prints one empty line or JSON failure per collected link and gives up. If it dies midway, `EngineFailure()` is non-empty and every later `ResolveLink` ends at once with a failure. Nothing ever makes a new browser. `getline` also places no bound on a line.

Reading must become incremental, so I turn the links into a source that yields one at a time. For arguments it simply steps through `o.links`. For "-" it reads lines through a reader with a byte limit (the help will say 8 KB), trims blanks and `\r`, and skips empty lines. While it waits on stdin, the reader should keep serving the engine, so the browser's events are handled and a browser that dies while idle is noticed before the next link. An overlong line comes back flagged. `RefusedLink` reports it as holding no link and it counts as a wrong link. Its prefix and JSON entry carry its start plus "...", so the reader's output stays one line per input line.

The browser moves behind an object that starts it on the first link that needs it and replaces it when it has died. Per link, `ResolveLink` asks whether it is ready. If not, it says the failure and returns `kCliLoadFailed` for that link alone, which replaces the old block that printed failures for all links. The polling loop becomes `Attempt`, and reporting becomes `Outcome`, so the attempt can be repeated. It is retried once, and only under these conditions: the fetch did not succeed, the browser died after having answered at least once, and time is left. A link that merely failed is not retried. A page that did not load or never answered, without a crash, makes the browser suspect. That doubt is resolved before the next link's deadline starts, so a link is not charged for checking its predecessor's browser. `LeaveErrorPage` goes away from this file. I still need to confirm the browser object takes over returning the view to a blank page after a failed load.

Timing changes too. A deadline now starts only once a valid link is in hand, and the browser's start falls inside whichever link needs it. No deadline runs while we wait for input, since a slow writer is not a stall. A browser that stops while a page is read keeps the main thread in the engine's wait for about 10 s. For several links I therefore raise the guard's grace from 5 to 12 seconds, so the loop gives up first and the browser can be replaced.

I call `run_guard::Settle()` after every link now, not just at the end, so the guard must re-arm. `SetDeadline` turns a settled state back to running. Its expiry check takes the deadline mutex and rechecks the current deadline, so a wait that began under an old deadline does not fire after the deadline has been moved. The lone-link path keeps its behaviour: it waits until the guard fires, and a wrong lone link is still answered before any browser starts.

Tests should cover several things:
- Links written to a pipe one at a time each get an answer before the pipe closes.
- After the browser is killed between links, the next link succeeds in a new browser.
- A browser killed during a link leads to exactly one retry.
- A line over the limit yields an empty line, or a JSON failure ending in "...", and the run continues.
- Blank lines give no output.
- The guard fires on the second link's deadline after the first settled, and a moved deadline does not fire early.
- A browser that cannot start fails every link individually, one line each.